The main-window test checks the certificate page's log-in view only after every selection step has run, and it checks it immediately. The PIN entry now appears a frame after the page is shown, so the check fails or proves nothing. It should run when that page is selected and wait for the entry to appear.

Right now the test loops over the selection steps. For each step it checks that the chosen page is in place. Once the loop is done, it asserts that item 130 on m_certificates is visible and that item 1123 uses ui::MakeTitleFont(). That assertion assumes the page builds its whole log-in view in a single pass on its first showing. The PIN's entry now comes a frame after the page itself, so a synchronous check can run before the item exists. Also, by that point later steps have already moved on to other pages.

I'll move both expectations into the loop and run them only when step.shown.front() is "certificates". I'll wait for item 130 with PumpUntil, then check the font of 1123. That is better than adding a fixed pump or a sleep, because it waits only as long as needed and fails cleanly on timeout. The test then pins down that the entry does appear and that the title font is set.